Each tax form's field table, here the Schedule 5 form's, is typed out by hand inside its own formFields() function. The names, kinds, line numbers and defaults therefore live apart from the form's other field definitions and can drift from them unnoticed. Field specs should come from one authoritative per-form definition so that renaming or adding a field happens in a single place. The resulting table must stay identical.

Right now formFields() builds a static FieldTable from a literal initializer list of 24 entries. These run from SpouseFlag (Flag, 303) through DefaultClaim (Int, 0, -1). Some carry a line number such as 30300, 30400, 30450, 30500 or 30425, and DaysInYear has a value of 366. The same per-form facts are repeated elsewhere, which is the source of the drift risk. The other schedules (2, 6, T5013, the dependant columns, T1) are getting the same treatment. So the plan is to expand a shared X-macro field list, TAXDATA_SCH5_FIELDS, through BQ_FIELD_SPECS into the initializer, rather than keeping a hand-maintained table per file. That keeps the lazy function-local static and the return-by-reference shape untouched.

The main risk is the macro list disagreeing with the old literal. Order matters if callers index by position. Optional arguments also matter: a line number, a second numeric value, and possibly a trailing flag, as Schedule 6's Dependants has. The list probably needs to live in a header this file already includes, and that still needs checking. A test should compare the table entry by entry against the previous names, kinds, line numbers and the extra values, especially 366 for DaysInYear and -1 for DefaultClaim.